The trade-run planner ignores two of the pilot's limits. It will plan stops at bases the pilot wants to avoid, and routes through systems the pilot wants to avoid, whether the avoid list names bases, factions or systems. It will also spend every credit, even money the pilot means to keep back as a reserve. Runs should respect both limits. The credits shown after each hop should still count the reserve.

Today bestRun clamps the request through inRange and hands it straight to a RunPlanner built on the universe, capacity and jumps. The request's avoid list and reserve are never looked at, so the planner treats every base and system as open and every credit as spendable. I don't want to teach the planner's inner search about either limit. Both can be handled outside it. For the avoid list, I plan on avoiding(universe, request.avoid), which gives a reduced universe. For the reserve, I plan with credits lowered by the reserve and clamped at zero, then add the reserve back to every hop's creditsAfter. Each load can then spend only what is held above the reserve, which includes profit earned on earlier hops.

I recurse with avoid emptied and reserve zeroed, so the inner call takes the plain path. The improved callback has to pass through the same give-back so progress reports show true credits. inRange also needs to clamp reserve to between 0 and kMostCredits. A reserve larger than the credits leaves nothing to spend. Tests should compare against a brute force that skips avoided bases, factions and systems and never spends the reserve. They should also check that an avoided origin earns nothing.